The wait-window test still feeds Japanese strings such as "読み込み中･･･song.twf" and "保存中･･･other.twf" to ShowWaitMessage. The other dialog tests now expect English captions ("Sound Card Mixer", "Select Patch", "Cancel" and so on). This test should use English wait messages like the rest, so the test suite reads consistently for maintainers who do not read Japanese.

The wait-window test passes its text straight into ShowWaitMessage and then checks that Pa_MSG->Caption() echoes it back exactly. It does this first on the opening call and again on the second call, which should reuse the same form and only replace the text. Both messages are Japanese literals with half-width middle-dot characters. Elsewhere the tests are moving to English captions for windows, menus and message boxes. This file should match, "Loading... song.twf" and "Saving... other.twf".

The caption is only an echo of the input, so there is no translation lookup to adjust. I change each argument and its matching expectation together, so the round-trip assertion still holds. I leave the font assertion (height -13 and the "ＭＳ Ｐゴシック" face name) alone, because it describes how the form is configured, not any message text. The rest of the test pins down the same behaviour as before: the first call shows a stay-on-top form with a visible progress bar at position 0 and an hourglass cursor, and the progress moves. A second call keeps the same form, swaps only the text, and leaves the progress position at 0. CloseWaitMessage then closes it.